When a text value holds a carriage return, the SQL script we write for a server probably doesn't make it come out of that server's client the way the client keeps it. The value changes on a round trip through the script. Each supported kind of server should get a carriage return written in the form its own client preserves, so the data survives the trip unchanged.

The header comment lists the literals that follow each kind's own dialect, keyed by the driver's DBMS name through KindOfDbmsName. The list covers backslash escapes, doubles with their negative zero, NaN and the infinities, binary data, and the statement that sets the session to UTC. A carriage return is not on that list. So probably every kind writes it the same generic way. Some servers' command-line clients may drop, translate or choke on a bare CR when they read a script, which means a value holding one would not read back the same. I want to treat the CR literal as one more per-kind literal next to the others, not as one global rule, because clients differ.

Beyond the comment, the literal-writing code needs a per-kind CR form. That code still needs a look, and so do any kind tables it relies on. A test should round-trip a lone CR, a CRLF pair, and a CR next to a backslash for each kind. For a server of no known kind, the behaviour should stay as it is today.